The test helper that snapshots a directory tree records only file names and contents. Tests for the updater therefore cannot verify that file permissions, such as executable bits, survive an update. Snapshots should optionally capture each entry's permission bits so those tests can compare them.

Today Snapshot walks the root, skips updatedata.zip and the lock file, and maps each directory to an empty string and each file to its contents. Nothing about permissions ends up in the Tree. A test that checks whether a file kept its executable bit after an update would pass even if the mode were lost. I'm adding a boolean parameter so that existing callers can keep their plain comparisons. Declaring a default of false in the header would save touching every call site, but I still need to check how the declaration is written. A separate mode map would mean changing the Tree type, so instead I prefix each value with a four-digit octal mode and a space.

I use symlink_status so that a symlink's own permissions are recorded rather than its target's. I mask with 07777 to keep the setuid, setgid and sticky bits along with the rwx bits. Directories get the prefix alone. A test should snapshot with modes before and after an update and expect, for example, 0755 on an executable to be preserved.